Several zokKelvane test fixtures each repeat the same scaffolding. Each one installs the memory host, registers the control class, creates a 6000 x 4000 form, places the control from an optional property bag, and closes any open forms on teardown. The copies have started to drift, and every new suite has to copy them again. Those fixtures should share one setup so the duplicated code goes away and the tests keep behaving as they do now.

Right now ControlProperties derives from ::testing::Test and does everything itself. In SetUp it installs mem::MemoryHost, registers kZokKelvaneClassId with make_zokKelvane, creates "frmMain" and sets the client size to 6000 x 4000. Its place() adds the user control with an optional bag, stores the result in `ext`, and dynamic_casts it to zokKelvane. TearDown closes whatever forms remain open. ControlLifecycle, ControlErrors and WholeLife carry near-identical copies of this code, differing only in which pieces they use.

I'll move this into a shared ControlRig base in a header, control_rig.h. It will own `host`, `form` and `ext`, do the install and registration in SetUp, do the form cleanup in TearDown, and provide make_form(name) and place(name, bag). ControlProperties then only calls ControlRig::SetUp() followed by make_form("frmMain"), and keeps written_names as its one helper. I'd rather have a base fixture than a set of free helper functions, because gtest's SetUp/TearDown ordering is exactly what each copy reimplements. The tests must still see the same 6000 x 4000 client size, and `ext` must be set by place(), since WholeLife and ControlLifecycle read it right after placing the control. The existing tests themselves stay unchanged and are the check: they should pass just as before.